The dyndns2 endpoint needs two things the provider store cannot give it today. It must find a host by the hostname a client sends, ignoring case. It must also count repeated updates that do not change the address, so it can answer "nochg" and, past a limit, "abuse".

Right now the store only reaches hosts through an owner (HostsOf) or as a full list (Hosts), and UpdateHosts works on host ids. A dyndns2 request names a hostname, so the endpoint would have to list hosts and compare names case-insensitively itself. I'd rather add FindHost, which uses a single query with COLLATE NOCASE. "Not found" has to be told apart from a database failure. So a missing host returns false with an empty LastError, and only a real error goes through Fail.

For the counter I'll use a small nochg table keyed by hostid and create it in Open next to the main schema. CountNochg does an upsert that returns the new total, so the first call gives 1. ResetNochg deletes the row after a real change. Deleting a row that doesn't exist is harmless. The limit itself belongs to the endpoint. Tests should cover mixed-case lookup, the empty error for a missing host, counts going up by one, and the count restarting at 1 after a reset.